When one station saves to a table on the PostgreSQL server, other stations with the same table open never learn of it. Their open cursors keep showing stale rows until they reopen. Committed writes from any station should reach the other stations' open cursors promptly, so that shared work stays consistent.

The Postgres dialect's table-creation statements currently create the table and its indexes, with lower() for noCase fields, and stop there. Nothing on the server side announces a write. On the client side, a listener per server table is being added; change_listener.h fixes the channel name, and Dataset subscribes through file_->listen to re-read itself. The server has to raise the signal, so I append a plpgsql trigger function that calls pg_notify on lower('kartelon_' || schema || '_' || table). A statement-level AFTER INSERT, UPDATE, DELETE or TRUNCATE trigger on the table invokes it.

Notifying from the server, rather than having each client announce its own saves, also covers writes from any other client, and NOTIFY is delivered only on commit. FOR EACH STATEMENT keeps bulk writes to one notice per statement. TRUNCATE only fires statement-level triggers anyway. CREATE OR REPLACE lets the function be re-emitted for every table. The channel text must match change_listener.h exactly, lowercase included, which still needs a check. The stations test should show that a save reaches another station's open cursor.